After a correction report is styled into the editor, the report's title shows its font and weight. Yet typing at the cursor does not pick up that look, and the formatting bar does not show it either. Typing at the start of the report and the bar should both follow the title's styles. That keeps the editor consistent with what the user sees.

Right now runCorrection calls styleReport on the editor's document and then waits on the report. The text's formats change, but the QTextEdit's cursor is left where it was. Its current char format therefore still holds whatever the cursor had before styling, and the formatting bar is never refreshed. The fix is to give the editor a fresh QTextCursor on the document, which sits at the start and takes the title's format. After that I call TextField_SelChange so the bar updates the way it does on a normal selection change. I prefer this to setting the char format by hand, because the cursor then derives its format from the document itself. Reusing the existing selection-change handler also avoids duplicating the logic behind the buttons.

This is done after styleReport, and only when there is an editor; with no editor the code still returns waitOnReport(nullptr). The test should check more than the document styles it already checks. currentCharFormat().fontPointSize() should be 16. BoldButton should be checked. That needs the QToolButton include in the test.